The render interface hands the host nothing for several object kinds. CreateSkyBall, CreateNamedBillBoard, CreateDecalEx and CreateParticleVB all return null, so a host cannot place a sky, a named billboard or a projected decal, or get a particle vertex buffer. Each call should build its object and return a working interface of the right kind. A billboard should keep the flag word it was given. A sky must stop being reachable once it is released, for example by ReleaseAllEntities or at shutdown. If no interface can be produced, the call should return null and leave nothing behind.

Right now CreateSkyBall writes a log line and returns null. Its comment says the sky has no wrapper pool yet, so making a sky would only leave an object the host can never reach. The billboard, decal and particle-buffer creators are plain stubs among the reserved slots and also return null. The engine objects themselves exist: SceneManager creates models and billboards and builds decals, and a particle factory supplies buffers. What is missing is a wrapper to hand the host. That part is now being added. The scene-node wrappers gain decal, level, billboard and sky classes, the binder learns the decal, level and billboard kinds, the geometry, mesh and particle-buffer binders are installed, and the new pools are created at install time. So I can write the creators here and delete the stubs from the reserved-slot file.

For the sky, I take a new model from the scene on every call and bind it explicitly with ISkyBallImplRC::Bind. I don't call GetInterface, because a sky is a plain Entity. The binder probably maps that kind to the ordinary model wrapper, and the host would then get an IModel instead of an ISkyBall. Binding through the sky's carrier, the same way any model is bound, is also what unbinds the wrapper when the entity is released. Without that, the host would keep a wrapper over a dead object after ReleaseAllEntities. A null name or a missing scene returns null. If binding fails, the entity goes back through ReleaseEntity.

The billboard comes from CreateBillBoard, with an empty string when the name is null. The integer argument is stored as its flag word by casting it to a 32-bit unsigned value. I reach its interface through GetInterface, which the binder now routes to IBillBoardImplRC, and check it with dynamic_cast to IBillboard. On failure the billboard is released through the scene.

The decal call takes eight words. The first is the host's IDecalSource. Then come pointers to direction, up, centre and half extents (three floats each), the material's interface, and the two texture-rectangle corners (two floats each). Any missing pointer other than the material returns null. I unwrap the main receiver and each listed receiver to an Entity, silently skipping any receiver that doesn't unwrap. I also copy the blended, alpha-tested and two-sided switches. I don't yet have a way to turn a host material interface into a Material, so DecalMaterialOf returns null and the decal draws with the default material. That is a known gap, and the comment should say so. Decals are not registered with the scene; the wrapper's DetachStep returns them to their factory. So a decal that gets no interface must go back through ReturnToFactory, not ReleaseEntity. If no decal is built, the call returns null.

The particle buffer comes from the factory that Globals::Find locates. If no interface can be produced, the buffer is released back to that same factory. The top-of-file comment and includes change to cover skies, billboards, decals and particle buffers.

Tests should check the following:
- Each creator returns a non-null interface of the right type when a scene exists.
- Two CreateSkyBall calls return distinct wrappers.
- After ReleaseAllEntities the sky's wrapper is unbound.
- A null sky name returns null.
- A billboard's flag word reads back as it was passed.
- CreateDecalEx returns null when any vector pointer is null.
- A receiver that can't be unwrapped is skipped rather than failing the whole call.
- When no decal is built the call returns null, and a decal without an interface returns to its factory.